Two CBOR encoders in this project each keep their own copy of the same low-level routines. One writes a signed integer as major type 0 or 1. The other writes a Python str as a text string, using ASCII directly and the interpreter's cached UTF-8 otherwise. The copies already match line for line, so any fix has to be made twice and they can drift apart. I want one shared implementation that both encoders use, with output byte-for-byte unchanged. Each encoder keeps its own reaction to a str that has no UTF-8 form.

Today this encoder has a private `write_signed` that emits major type 1 with argument `~value` for negatives, so INT64_MIN maps to 2^63 − 1. It also has a private `write_str` with an ASCII fast path, then `PyUnicode_AsUTF8AndSize`, then a clear-and-fail when that returns null. The other encoder carries identical code: `write_signed` and `write_exact_str`. The only real difference between the two is what happens on a lone surrogate. Here it is a ValueError through `fail`. There it falls back to the pybind11 conversion road, which raises the cast error.

The natural home for both routines is the output buffer class, since both are pure serialization. The signed routine becomes `integer(long long)`. The text routine becomes `text(PyObject*)`, which returns false with nothing written and the error indicator cleared, so each caller picks its own policy. I prefer that over having the buffer throw, because the buffer does not know either encoder's exception scheme. It does mean the output header has to include Python.h. `text` is still marked always_inline so the fast path does not slow down.

Callers to update here are the integer writer's non-overflow branch and the decimal mantissa path for 18 or fewer digits. In the other encoder, the `long long` visitor, the round-trip path and `write_exact_int` need updating too. Tests should pin down several things. INT64_MIN, −1, 0 and large positives must encode exactly as before. ASCII and non-ASCII strings must produce identical bytes. A lone surrogate must still raise ValueError with the same message here, with no stray Python error left set.